When the uninstaller meets installed files that a running program still holds open, it cannot remove them and can only report them as left over. The user is left to find and close those programs, or to delete the files by hand. It should first close the applications that use the installation's files so the files can go right away. Whatever still cannot be removed should be deleted when the computer next starts. Without this, an uninstall often leaves files and folders behind on the disk.

The platform interface already deals with files in use, elevation, registry and printing, but it has no way to find out which application holds a file, to ask it to close, or to leave work for the next system start. I need to add these as overridable members with harmless defaults, so that platforms without them still build and simply report failure. The Restart Manager is session-based, so I am modelling one session at a time. Listing starts a session and ends any earlier one. Closing and restarting act on that session, and an explicit end exists so the uninstaller can release the session even when it closes nothing. Each application comes back as a small value carrying its name, its program path (empty when it cannot be determined) and whether it asked to be restarted.

For the next-start work, one call takes a source and a target, and an empty target means deletion. This matches how the system's pending-rename list records deletions. A companion call withdraws whatever was scheduled for a path, because the uninstaller may schedule something and later find it no longer needed. These calls need administrator rights, so failure must be reported, not assumed away.

I am also adding a second-default-button flag to the message box constants, probably for a confirmation where the safer answer should be preselected. A test against the real system should check that a replacement and a deletion both appear in the pending list and that cancelling one leaves the other. The fake platform should record each call, so uninstaller tests can check the order of list, close and end.